A menu item's behaviour when chosen during a paused move is set by two independent flags, so an item can be given contradictory settings. The tetrahedron board has to clear one flag and set the other to override what the grid and keypad builders chose. Each item should instead pick exactly one of three clear behaviours.

Today `MenuItem` carries two flags. `actsInsideMove` decides whether `keptForLater` keeps the choice as a menu input from a holding pause. `waitsForMoveEnd` drives a separate branch in `Runtime::chooseMenu` that pushes onto `held_` whenever the form is moving. Nothing stops both being true, and `TetrahedronBoard::designMenus` has to undo the builders' `actsInsideMove = true` before it sets `waitsForMoveEnd`. The three real cases are: act as the pause allows, act beside the move once the pause ends, or wait for the move's end. A single enum with those three values fits better than two booleans whose fourth combination means nothing.

I will fold the special branch into `keptForLater` by giving it an `evenIfNotHeld` argument. That lets an AfterIt item be kept while `moving(form)` even when `holdDepth_` is zero. It is still refused when interrupting or `ended_`, which matches the old checks. Every builder and test that sets the old flags has to move to the enum. A test should pin down that, against the computer, grid and keypad toggles on the tetrahedron board wait for the move's end, while on other boards they act beside the move.